The expression tree only knows constants, features, the four binary operations, integer powers, exp, log and sqrt. Refined searches need to try sin, cos, tanh and abs as well, and today no formula can hold them, so evaluation, compilation, simplification and constant fitting have nothing to work with. Formulas should be able to contain these four one-argument functions. They should evaluate with the same quiet-NaN guard convention as the others: sin or cos of an infinite or NaN input gives that NaN. The classic generator should keep producing exactly what it produces now.

Right now Expr::Kind is a seven-value enum running from Const to Sqrt. Each one-child kind gets its own static builder (pow, exp, log, sqrt), and child() is documented as belonging to Pow, Exp, Log and Sqrt. The rest of the code switches over Kind and ends with "unreachable: Kind has seven values" fallbacks. In the evaluator, the compiled program, the simplifier, and the constant replacement for fitting, every function kind is its own case, so a new kind has to be threaded through all of them.

I'm appending Sin = 7, Cos = 8, Tanh = 9 and Abs = 10 after the existing values. That leaves the numeric codes of the current kinds alone, which matters if anything stores or compares the uint8_t. I'm adding builders for each of the four, plus one generic builder, Expr::function(Kind, child), that makes a one-child node for Exp through Abs. Pow is excluded because it also carries an exponent. The generic builder lets the fitting code's replace collapse its per-kind branches into one default that just copies the kind. It's better than four more near-identical cases in every switch. I also want the real math to live in one shared apply_function so the tree evaluator and the simplifier's constant folding can't drift apart. The header comments on child() and evaluate need updating to describe the wider set and the new guard for sin and cos on inf and NaN.

Some other places have to change too. CompiledExpr needs new codes and its emit switch. The dual-number program needs derivatives for each function. The simplifier can drop abs over a child that is already non-negative: abs, sqrt, exp, or an even power. The operator set also has to learn the names. Tests should check sin and cos of ±inf and NaN against the 0x7FF8000000000000 bit pattern, check tanh and abs at the extremes, and confirm the compiled and tree evaluations agree. They should also confirm the abs simplification fires only in those four cases, and that fitted constants survive inside the new functions.